Module enumeration and opening go through a process-wide transport that the fuzz targets and the seed maker swap in and out around each run. Enumeration should instead take the HID layer to search through explicitly. Opening should then use that same layer, so the harnesses stop depending on hidden global state.

Right now runOpenScenario calls the exported enumerateDevices, which reaches enumerateDevicesOp. That function asks link::activeTransport() for whatever transport is installed and filters its DeviceEntry list by vendor and product ID. The open fuzz target wraps its runs in useTransport(&streamTransport()) and useTransport(nullptr). The seed maker does the same with the recording transport. If a caller forgets either half of that, the scenario silently talks to the wrong layer.

I'm making enumerateDevicesOp take a const link::HidLayer* and remember it as the layer to open through. The export will pass link::systemHidLayer(). A null layer fails the same way as a failed init() does, with kNoSuchDevice and a return of -1.

In this file, runOpenScenario gains a const link::HidLayer& parameter. It calls enumerateDevicesOp directly on *obtainSession() with that layer, rather than going through the export. That needs api/discovery.h included. The harnesses pass streamLayer() or recordingLayer().

Tests should pin down three things. The fuzz scenario still finds exactly one module and opens it. A null layer yields -1. When several modules are found, the index picks the matching serial.